The main window class holds all of the machine's state directly as its own members: test sequence flags, test parameters, measured force and path, drive status, control state, positioning, derived values, force limits, link state and the register table. Every part of the tester is tied to the window as a result. The pure helpers that judge a test end, choose the button states or compute stress and strain are handed the whole form. Tests have to poke form members. I want that state kept apart from the window and grouped by concern. Behaviour must stay exactly the same.

Today the test-flow handlers read and write plain members of TForm_Main. StartTest, StopTest, PauseTest, ContinueTest, CheckTestEnd and the button handlers touch TestRunning, TestPaused, StressPhase, Approaching, Force, Impulses, DriveStatus, DrivePointState, RegisterTable and TestParam as if they were all one flat bag. The timer handler and the positioning code do the same. Several free functions take the whole form as an argument: EvaluateTestEnd(*this, ...), TestControlsView(*this, ...), DeriveValues(*this, ...) and FastBroadcastActive(*this). That suggests the form probably derives from small state bases, and each helper picks out the slice it needs through that inheritance. So every piece of logic that should be pure still has the window type in its signature, and a test cannot build that state without building a form.

The real need is ownership. The values belong to the machine, not to the window. I will give the form a single machine-state object made of parts that follow the concerns already visible in the code. TestSequence covers running, paused, stress phase, countdowns, start impulses and auto-zero. TestParameters holds TestParam. Measurement holds force, path, impulses, length per impulse and zeroing. Drive holds status, direction hold, command byte and direction bits. The other parts are Control, Positioning, Derived, Display, ForceLimits, PCLink and LinkSupervision, and the register table sits next to them. Behaviour that works on one part moves with its data, so the calls become Measurement.ZeroDisplacement(), Measurement.LengthPerImpAbs(), Drive.ClearDirectionBits(), LinkSupervision.CountTick() and Derived.FollowCrossSection(). The helpers then take only their part: EvaluateTestEnd gets TestSequence, TestControlsView gets TestSequence, DeriveValues gets Derived, and FastBroadcastActive gets PCLink.

I could keep the inheritance and only cast *this to the right base at each call. That would compile, but the window would stay the owner and the tests would still need a form. Composition costs a longer path at each access, such as Machine.TestParameters.TestParam.VKSetpoint. In return every access says which concern it touches, and the window code only coordinates widgets and state.

This must be a pure relocation. Every comparison and assignment stays as it is: ForceExitCountdown reset to -1, Approaching cleared before the mode switch, PrevStress and PrevStrain set to -1.0f, and the `Force > EngageForce && !Approaching` check in PauseTest. Order matters in a few places, and I must not reorder anything while rewriting. StartTest reads StartPosStored before setting it to true. StopTest saves DriveStatus before StopDrive clears it. The settings widgets such as Edit_MaximumForce and Edit_MinimumSpeedUp stay on the form. Only runtime state moves.

Other code has to follow. That includes the timer step, DriveDistance and the rest of the positioning code, the helper signatures and their headers, and whatever else in the project still reaches these members through the form. I still need to go over that list. The whole-test fixture sets f.LengthPerImp and f.TestParam and reads f.Approaching, f.ControlMode and f.RegisterTable. It needs an accessor that returns the form's machine state, so the tests can reach it without being made friends of the window.

For tests, the existing end-to-end run is the right guard because it drives the real form through a whole test. It checks the command word values 0x800 at the start and 0x880 after yield, that control engages out of the approach, the VR and VA control modes, the stress rate near 10, the yield button's visibility and the drive-back. If it passes unchanged apart from the access path, the move kept behaviour intact. The helpers that now take a single part can also get small unit tests that build only that part. That is a real gain, since until now they needed a whole form.